The screenshot tool renders the tray icons in only one look per theme: white ink on a dark halo, laid on a hard-coded panel grey. Now the tray icon has several looks. It can be light or dark monochrome for a given panel tone, or coloured by usage level. The reference image only shows the old look, so it cannot be used to review how the icon will actually appear. The tray-icon images should show, for each dark or light panel, the monochrome look and the coloured look at every size. They should also cover the level just below warning-critical, so every level transition can be checked.

Today `trayIcons` takes a file name and a `QColor` for the panel. `main` passes either a dark grey or a light grey depending on the theme. The function builds a list of displays: signed out, loading, and then loaded at 4, 42, 72, 96, 100 and 123 percent. It draws each display at 16, 22 and 24 px and at 22 px with 2x scale, then scales each cell up four times. Every icon comes from `trayPixmap(display, size, dpr)`, which used to pick its own colours: a fixed near-white ink with a dark halo, and bright yellow and red. That drawing code is going away. The pixmap will now receive a look worked out by `trayIconLook`, which turns a style, panel hints and a usage level into figure and panel colours. So the screenshot tool has to build that look itself.

I'll make the function take `darkPanel` instead of a colour. The panel fill then comes from the look's own `panel` value, not from a literal in `main`. That keeps the image background the same colour the icon was designed against. The contrast test for the look checks the figure against that panel at 4.5:1 or better, so drawing on another grey would misrepresent it. For the monochrome rows I choose the light style on a dark panel and the dark style on a light panel. Asking for `automatic` would make the result depend on the desktop and scheme of the machine taking the screenshots, and the reference image should be reproducible.

The strip doubles in height. The first set of rows is monochrome at each size and the second is the colour style at the same sizes, chosen by `j < sizes.size()` and indexed with `j % sizes.size()`. For the colour rows, `PanelHints` carries an empty desktop string and the dark flag. The level comes from `usageLevel` applied to the display's percent. Signed-out and loading displays have no percent, so the level is `nullopt`, and the look has to handle an icon without a figure. I also add 88 percent to the sweep, between 72 and 96. I'm not certain where the warning and critical thresholds sit, so an extra point in that range makes it more likely that each colour step appears in the strip.

Beyond this file, `main` just passes `dark` through. `trayPixmap` gains the look parameter. The controller reads a stored style setting and computes panel hints, which is probably where the live icon gets its look. Those callers need to agree with the new signature.

The image itself is not a test. The unit test pins down the logic: the panel-tone choice for each style, desktop and scheme (GNOME-family desktops are treated as dark, KDE follows the scheme, explicit styles override), and a contrast ratio of at least 4.5 for the figure against the panel at every level, including no level.